When both the left and right arrow keys are released in the same frame, the resulting seek depends on the order in which the two are applied, because seeking back stops at the start. Near position 0 this can leave playback one second ahead. The wanted outcome is that opposing arrow releases within a frame cancel out, so playback stays where it was, and that this is covered by a test.

The ShowFrame test already walks playback forward and back one second per arrow release, ending with the reported time at 5, and then stops on Escape. It never releases both arrows in one frame. At position 0 that case shows the order: going back is clamped at 0. If back is applied first, forward then lands at one second. If forward is applied first, back returns to 0. I want the frame's seeks applied forward-then-back, so the two releases cancel even at the start. The seek handling in runShowFrame probably has to apply them in that order no matter which key event arrives first.

To test this, I release SDLK_LEFT before SDLK_RIGHT, the order that would fail if events were applied as they arrive. I do it while the position is already at 0 and run one more frame before Escape. The expected times vector gains one more 5. Escape handling and the final false return stay as they are.